The corpus scorer runs its workers only as threads inside one process, but the command-line tool says `-j N` scores on N worker processes. Process workers need to be supported as well, and the guarantee that matters most must hold for them too: whatever the number of workers and whatever their kind, the rows come out exactly as one worker would give them. That means in the same order, with the same unreadable-file errors and with unlisted directories in their places. The test for that guarantee has to cover processes, not just threads.

Right now `score_corpus` takes a job count and spreads the entries over that many threads. It calls `emit` on the calling thread in entry order, with null for a directory it could not list. The existing test, ManyJobsGiveTheOneJobRows, builds a scratch corpus, adds a path that probably cannot be read, and compares the rows from `thread_count` and 3 jobs against the rows from 1 job. I am giving `score_corpus` a `worker_kind` argument so the caller chooses threads or processes. The Python binding stays on threads because it runs with the GIL released, and the command-line tool can ask for processes.

Rows from a child process have to cross a process boundary. A `const char*` `failed_step` pointing into another address space would be meaningless there, so `score_row` stores the step as a `std::string`, with empty meaning no failure. Every reader that tested the pointer for null now has to test for emptiness instead. The Python binding is one of these, and `read_error` probably needs a look too. The error number and the read/unreadable state also have to arrive intact, because the test renders unreadable rows through `read_error`.

The test becomes a grid. It takes the baseline from one thread worker, asserts that the baseline size is twice the inputs plus one, then checks both kinds at 1, 3 and 8 workers. The 8 covers more workers than entries for a small corpus. The 1-process case checks that even a single child reproduces the in-process rows. Tagging each failure with the job count tells me which job count broke, though not which kind. I drop `thread_count` as a case so the grid is the same on every machine.